The Debug page does not follow a language switch everywhere. The title and file-type filter of the dialog for exporting a diagnose or online-check result are fixed English text. The summary line under the debug grid stays in the language it was first written in. Editing the start/end range so that start is above end and then back also leaves the line empty, so the last check's summary disappears. After a switch, the "start above end" notice may also stop clearing. The whole page should show the current language, and the summary should come back when the range becomes valid again.

Today `ExportDialog` builds its request from hard-coded `QStringLiteral` strings: "Export Diagnose Result", "Export Online Check Result" and "TXT File|*.TXT". Other dialogs probably get their titles from `Lang` and their filters from the `FileTypes` helper in FileTypes.h, so I'll use both here. The title keys become `Title_ExportDiagnose` and `Title_ExportOnlineCheck`, with `Filter_TextFile` paired with "*.TXT". The default extension stays "TXT". I still need to check that these keys exist in every language table.

The summary line is harder. `ShowSummary(start, end)` writes the text once. `UpdateButtons` only swaps in `APP_StartAboveEnd`, and clears the label only when its text equals `Lang("APP_StartAboveEnd")`. That comparison uses the current language. After a switch, an old-language notice no longer matches and is not cleared when the range becomes valid. Clearing also throws away a summary that was valid before. Matching on text is fragile. Instead, the page should remember which range the summary describes and write it again.

I'll add an optional `std::pair<int,int>` member, `m_summaryRange`, set at the start of `ShowSummary`. It is empty before the first check. `RunCheck`'s prepare step resets it along with the table. `UpdateButtons` then shows the notice when start is above end, calls `ShowSummary` again when a range is stored, and otherwise clears the label. I need to confirm that `ShowSummary` does not call back into `UpdateButtons`, or the two would recurse. `ShowSummary` counts from the current rows, so a rewrite reflects the rows present at that moment.

Tests should cover these cases. The export dialog title and filter follow the active language. After a check and a language switch, the summary appears in the new language. Moving start above end and back brings the summary back. Before any check, and right after a new check is prepared, the label is empty.